When a quote reply has a bad field, the error quotes the offending text exactly as received. Control bytes such as NUL or terminal escape sequences then land raw in the message, cutting it short or garbling the terminal. They should appear as readable escapes, with the reason still following.

The parser already names each fault by line and quotes the bad token, for example "Line 4 of the reply: \"1e999\" is not a valid number." The quoted text is probably copied into the message unchanged. A NUL can truncate the message wherever it is later treated as a C string. An ESC sequence like "[2J" would act on the user's terminal instead of being shown. I want to escape control characters where the token is quoted, not reject them earlier. That keeps the precise reason ("is not a valid number") and the line number, which are what make these messages useful.

The expected output writes ESC as \x1b, followed by the printable "[2J" as is. NUL is written as \0, and the digit after it stays literal, giving \01. I will check that the quoting helper is the single place every such message goes through. In the test, the NUL has to be built with std::string(1, '\0'). A plain literal would end the string at that byte, and the test would then not put the NUL in the field at all.